When a changeover is run from the line window's "選択に書き込み" button, a station whose held blocks already match its recipe should be left alone. It should get no block write and no reset, even with reset-after-write ticked. Its row should end as "一致" and say plainly that nothing was written because it matches the recipe. Stations that differ should still receive only their differing blocks. The command-line `line apply` path is already held to this rule, but nothing holds the window to it. Operators should get the same outcome whichever tool they use.

The existing apply tests, such as planThroughSer2net, drive the command-line path through kqctl. They check that a matching station receives no write and that a differing one receives only "02,1F", with its held blocks ending at exampleBlocks(). The window's "選択に書き込み" changeover has no equivalent check. I need to confirm that the window goes through the same plan logic. If it writes to every selected station or resets every station it touched, that is the bug to fix in the window code.

The case to pin down uses two stations on the same recipe.kqd. S0 already holds the recipe and S1 differs by kPosition1At121. I select both rows of tblStations and tick chkResetAfterWrite, because the reset is the easiest part to leak. A station skipped for matching must not be sent 0CM3 just because the option is on. I prefer clicking cmdWriteSelected with QTest over calling an internal method, so the test covers the real path from the button through the confirmation prompt. A ScriptedPrompter answers that prompt with Yes, which means LineWindow has to take the prompter in its constructor. I then wait on checkFinished with a QSignalSpy, allowing up to 30000 ms, since the engines run asynchronously.

The assertions cover what an operator sees and what the device receives. S0 must end in State::Matches, and its ColDifferences cell must contain "レシピと一致しているため、何も書き込んでいません。". Its engine must show no write and no 0CM3 command. S1 must end in State::Written, with "02,1F" written and its held blocks equal to exampleBlocks().

The test relies on several things in the window that I still need to check and probably add: a public state(int) accessor, the State enum with Matches and Written, the ColDifferences column constant, the checkFinished signal, and the object names chkResetAfterWrite, tblStations and cmdWriteSelected. The window code must also skip the write and the reset for a matching station and fill in that message. The test file needs the extra includes for line/linewindow.h, support/scriptedprompter.h, QCheckBox, QPushButton, QSignalSpy and QTableWidget.